The run documentation says a NaN or infinite data value only spoils its own row, but that is untrue: the rate updates sum over all rows, so the whole result becomes unusable. A run should reject non-finite data up front and say which value caused it.

Today the comment before the entry point lists the argument conditions that are checked. It then says data values are not checked and that a NaN or infinity gives NaN results only for its row. That promise does not hold. The rate updates read sums over all rows, so one bad value spreads into every row's results. A caller who trusts the comment would keep the other rows and read them as valid. I could just correct the sentence to say that everything turns NaN. But a silent all-NaN run after a long computation helps nobody, and the check costs one pass over the data.

So I add "every data value a finite number" to the list of checked conditions. The rejection then goes the same way as the other argument errors, and the message names the first bad value. The validation code itself still needs to do this, and I need to confirm which arrays count as data; ydata is the obvious one. Tests should pin down three things: a NaN or infinity in any row is rejected, the message points at the first offending value when there are several, and finite data still runs unchanged.